The in-memory register of controllers drifts from the table it mirrors. When the database refuses a row the register wrote, the memory copy keeps its own version, so later answers disagree with what is stored. Controllers are also told apart by a packed key that keeps only the low 16 bits of the device number and type, so two different controllers can share one entry. A building-name frame has to look through every row of the register. The register should always match the table, keep every controller distinct, and update a building's rows without scanning everything.

Right now rows_ is keyed by deviceKey, which puts the node in the high 32 bits and casts number and type to quint16 each. Any number or type outside 16 bits, negative ones included, aliases another controller's slot, and their rows get mixed together. I'm replacing the packed integer with a small DeviceKey struct holding all three fields in full, with defaulted equality and a qHash built on qHashMulti. Widening the packing can't work because the node already takes 32 of the 64 bits. The struct also keeps Touched readable.

For name frames, I'm adding byBuilding_, which maps node plus NOMZDAN to the set of controllers that have a row there. A name change then visits only those controllers. The index has to follow every change to the rows. add() indexes a row as it goes in, and load() will share it through registerRowOf and clear both maps first. Rows with a null nomZdan are not indexed. After any edit, reindex() compares the device's building set before and after. It drops the device from buildings it left, erases buckets that become empty, and inserts it into new ones. So update, remove and the new correct must all capture buildingsOf before they change anything.

correct() handles the writer's rowRefused signal, which Console now connects. Whatever the table holds under that key replaces what memory kept, and an empty list should probably leave no rows and no index entries. forEachRow gives tests and callers a read-only walk over all rows. Tests should pin down several things. Two controllers that differ only above bit 16 stay separate. A name frame changes only rows in its building. A row whose NOMZDAN changes moves between buildings. A refused row is replaced by the stored one. The index stays consistent with forEachRow after removes.